The text-list parsers each carry their own copies of the same small routines. Each has a local helper that reads a points figure written with thousands commas. Each spells out the rule "up to 1000 points is Incursion, above is Strike Force" inline. Many places repeat the loop that splits a field, trims each piece and drops empty ones. When one copy drifts from the others, parsing becomes inconsistent across list formats. A tweak to the battle-size threshold or the trimming rule has to be made in many places. I want these behaviours defined once and shared, with parsing results unchanged.

In this parser there is a file-local readPoints that strips commas and passes the result to readListInteger. It is used for the total army points and for each unit line. The battle size is picked with an inline ternary after attach links are resolved. FACTION KEYWORD splits on " - " and appends the trimmed, non-empty pieces. DETACHMENT splits on commas, strips trailingNote from each piece, trims it, drops empties and joins the rest with ", ". The other parsers contain near-identical copies of all of this, including a second readPoints and the same battle-size ternary.

The shared detail module already holds readListInteger and the other small parsing helpers, so I'll put three more there. readCommaNumber replaces readPoints. battleSizeForPoints holds the threshold. trimmedPieces takes a string list and returns its pieces trimmed with trimWhiteSpace, empties dropped. I'm taking a list rather than a text plus a separator because the separators differ: a string, a char, or a regex. Taking a list lets each caller split its own way and then do per-piece work first. DETACHMENT needs that, since it removes the trailing note from each piece before trimming.

The order matters for DETACHMENT. Removing the note first and then trimming should behave as before: a piece that is only a note still ends up empty and is dropped. Faction handling now appends the whole filtered list at once, which gives the same order. The WTC "Army Points" path strips commas itself and calls toLongLong, not readPoints, so I'll leave it as it is. The Gw11e harvested defaults keep their removeOne/append loop, just over the filtered pieces.

Tests should pin the following. Points written as "2,000" parse to 2000 in both the totals and the unit lines. 1000 points maps to Incursion and 1001 to Strike Force. Detachment text with notes, extra spaces or empty comma pieces joins to the same clean string. Faction keywords with blank segments drop them.